The stream options keep a password for the file as a whole and one for each take. When a password is replaced, cleared, reset or the options object is destroyed, the old text is only let go. Its bytes stay in freed memory until something else happens to reuse that memory. The same happens to take passwords when the take list is cleared, destroyed, or grows and leaves copies behind.

I want every password these options hold to be overwritten as soon as the options stop holding it. This must hold for short and long passwords alike, so a secret does not linger after its use.

Today `SetPassword` simply assigns over `password_`, and `ResetOwnValues` calls `password_.Clear()` and `takes_.clear()`. Neither the options nor a take entry has a destructor that touches the password. So the bytes of an `RString` are released without being overwritten, whether they sit in the string's inline storage or in a heap buffer. Take entries carry their own `password` member, and the vector that holds them can copy and drop entries as it grows. Those left-behind copies are probably never overwritten either.

I want one small helper that overwrites a password's bytes with `OPENSSL_cleanse` and then clears the text. A plain memset on a buffer about to be freed can be optimised away, while the OpenSSL call exists to prevent that. The helper is called in `SetPassword` before the new text is assigned, in `ResetOwnValues` in place of `Clear`, and in destructors for both `RStreamOptionsWyx` and `RStreamTakeEntry`. Putting the wipe in the take entry's destructor covers `ClearTakes`, destruction of the options, and copies left by vector growth in one place, instead of chasing each path. The helper has to skip empty text, and it has to run before the text is cleared so the bytes still hold the secret.

Testing needs a way to see wipes. The test support file that already stands in for system calls can also define `OPENSSL_cleanse` itself. It counts calls whose block matches a watched byte pattern of the same length, then zeroes the block and keeps the stores from being dropped.

The test should set a password, watch its bytes, drop it, and expect exactly one matching wipe. It does this for replacement, `SetPassword(nullptr)`, `ResetHooks`, and destruction with a short secret, and for replacement and destruction with a 100-character one, so both inline and heap storage are covered. Exactly one catches both a missing wipe and a double one.

For takes, the test sets take 0's password and adds forty more takes. It expects at least one wipe, since how many copies the growth leaves is not fixed. The password must still read back intact afterwards. It then expects exactly one wipe on `ClearTakes` or on destruction, and at the end it clears the watch.